On the fleet status page the group filter should open on every group, so that all displays are listed at first. Displays that belong to no group need their own named entry, "未分组", placed after the real groups, so that they can be picked out. The entry the user chooses must also survive a refresh. Otherwise the user loses the view they set up.

I still need to check how the page builds its group combo, `cmb_fleet_group`, today. Probably it lists only the rows of the group table. A display whose GI_ID is 0 then either has no entry or shows up under an empty name. Refreshing probably rebuilds the combo and drops the user's choice. My plan is to fill the combo with "全部分组" first, then the real groups in order, then "未分组" last. "未分组" filters on displays without a group. Before a rebuild I keep the current text and restore it afterwards, falling back to "全部分组" if it no longer exists. I restore by text rather than by index, because an index shifts whenever groups change. The existing test that filters by group and state and sorts by a column has to keep passing.

The test inserts a fourth display, 丁, with GI_ID 0. It should pin down the exact list of entries and their order: "全部分组", "北区", "南区", "未分组". On opening, the current entry is "全部分组" and all four names are listed. Choosing "未分组" shows only 丁, and after `refresh()` both that choice and that filtered list remain.